When the host calls an export from its message-pump handler while another export is inside its wait step (for example, reading the traffic light), the inner call clears the outer export's link-failure state. The outer export can then miss that its link failed and fail to report a timeout. A nested export must leave the outer sequence as it was, and the outer sequence must still count as failed if the link failed in either call.

Today `guarded` calls `link.BeginSequence()` at the start of every export, and that resets `sequenceFailed_` to false. The wait step runs the host's pump, and the host may call exports such as `ProberReadTrafficLightState` from there. When that happens, the inner `guarded` wipes the outer export's failure flag. Afterwards `LinkFailedInSequence()` in the outer export reports false even though its link had failed, so the timeout error is never set. The inner export does need a clean sequence of its own, so it is not enough to skip `BeginSequence` when nested.

My plan is a small RAII guard placed inside the try. It records the outer flag, then bumps a depth counter in `LibraryState` and begins a fresh sequence. On exit it decrements the depth. If it was nested, it merges the old flag back through a new `ResumeSequence`, which ORs the two flags. Because this runs in a destructor, the restore also happens when the body throws. The test should pump a traffic-light read inside a wait step and check three things: a failed outer sequence stays failed, a clean one stays clean, and the depth returns to zero.